The marker's state is kept as a free string in `Marke::status`, and `marke_setzen` also takes it as a string. A typo such as "Aktiv" compiles and is written to disk without complaint. The known states should be checked by the compiler. A marker file with an unknown or missing status should still read as a marker, and the known states should write back exactly as before.

Today `Marke::status` is a `std::string` whose allowed values appear only in a comment: "aktiv", "liste", "umzug" and "verlassen". Callers assign literals directly, for example `ordner_anlegen_mit_marke` sets "aktiv" and `marke_liste_schreiben` sets "liste", and the tests compare against string literals. Nothing stops a misspelled state from reaching the file. I am replacing the string with a scoped enum that has the four states plus an `unbekannt` default. I am not adding a validating setter on top of the string, because the enum lets the compiler reject typos at every call site, including `marke_setzen`, whose parameter changes type with it.

Reading has to stay lenient. `marke_aus_text` should map any unrecognised text, for example "Aktiv" or an empty string, to `unbekannt` instead of failing. A missing status field also leaves `unbekannt`. `unbekannt` writes back as "", which means the original unknown text is lost on rewrite. Known states must write back exactly as before, so the JSON form stays stable. Every caller that builds a `Marke` or calls `marke_setzen` needs updating, including the tests. A test should round-trip each known state, check that case differences and the empty string give `unbekannt`, and cover a marker file with no status field.